Three things about the project files window need fixing. When the window first opens, its column widths come from a fixed figure. Narrow headers get clipped, and the file column can come out narrower than the file names it shows. The window also does not act as a document window the way comparable windows do. Finally, after a project recalculation finishes, nothing says where the results were written. Headers should show in full, with the first column taking the remaining space but never less than its content. The window should behave as a document window. A completed recalculation should announce the folder or shared file it wrote to, in native path form.

Right now `resizeEvent` sets the widths once, guarded by `widthsSet_`. Every column after the first gets `kOtherColumns`, and column 0 gets `std::max(60, inner - 3 * kOtherColumns)`. That formula hard-codes three other columns, when `ProjectFilesModel::ColumnCount - 1` is the real count. It also ignores what the headers and cells need. A translated header wider than `kOtherColumns` gets cut, and a long file name gets squeezed whenever the viewport is small.

My plan is to size each other column to the larger of `kOtherColumns` and the header's `sectionSizeHint`, and add up the actual widths. Column 0 then gets the max of 60, the leftover `inner - others`, and `sizeHintForColumn(0)`. I'm using the three-argument initializer-list `std::max`, which needs `<algorithm>`. `sizeHintForColumn` has to be reached through `QAbstractItemView`, because the table view's override is protected. Using the header hint rather than measuring text myself keeps this in line with the style and font. If the total comes out wider than the viewport, the view scrolls. That's acceptable on first sizing. Later resizes still go through the existing shrink logic.

For the announcement, I record the target before moving `request` into `recalculateProject`. That target is `request.sharedFile.value_or(folder)`, because after the move the value is no longer reliable. I announce through `session().announce` with `text::ProjectRecalculated` only when `report.cancelled` is false. The path goes through `QDir::toNativeSeparators`, which needs `<QDir>`. The parameters and report windows are getting the same kind of announcement, and `makeDocumentWindow()` goes into the constructor to match the report window. A test should check several things. Header-wide columns should not be clipped on first show, and column 0 should never be narrower than its content hint. A cancelled recalculation should announce nothing. A shared-file recalculation should announce the file, not the folder.